The uncertainty tool cannot evaluate a cone today. The part file leaves cones out, a frame on a cone is refused, and there is no way to ask for a cone's angle or state a tolerance on it. Users who measure tapers need a cone's uncertainty handled like the other features'. That means its radius, and its full apex angle in radians. A tolerance on the angle should be accepted in radians or with an angle unit such as 60deg. A probe's error should be modelled along the cone's surface normal. A nearly cylindrical cone must not give erratic results.

The header now describes the round features, lines and planes. A Quantity carries only a `length` flag, which is true for a length and false for a dimensionless value. The normal-direction error covers circles, spheres, cylinders, lines and planes, but not cones. The tolerance parser sorts limits only into relative and length, so there is nowhere to put an angle. The part code keeps an optional feature type whose empty value stands for an unevaluated cone. Adding cones means filling each of these gaps. I add an `angle` flag beside `length` rather than turning `length` into a kind. Existing callers that test `length` then stay correct, because an angle has `length` false. The limit parser gets a three-way kind so that apex_angle accepts degrees, or plain radians, and refuses a length unit such as 1mm.

The quantity reported is the full apex angle, twice pointset's half angle. That matches how drawings state tapers. The radius is the cone's radius at its point. The probe error direction for a cone is the surface normal: the radial direction tilted back along the axis by the half angle. This matters because a radial move would shift the fitted radius by 1/cos a too much. Turning each trial's direction to the measured one's way creates a subtle edge case. If a cone's axis is reversed, its surface stays the same only with the angle negated. So for any cone turned so, I negate the angle instead of letting the axis flip. That keeps apex_angle varying continuously about 0 rather than jumping.

Tests should pin down several results. The least-squares u(apex) is 2σ cos a / sqrt(Σz²) for rings of a 30° cone. u(r) is σ/√N under isotropic noise. The probe case uses a cos-a factor. Parsing should accept 11.3deg:11.5deg as radians, take a bare 0.2 as an upper limit, and reject 1mm. The report should print the tolerance in rad. A circumscribed cone reference is probably refused, and that still needs checking.